The room's server keeps every incoming TCP connection open for as long as the peer holds it. A client that sends half a request and stops, or a page that leaves its connection idle, stays open indefinitely. These connections pile up and use capacity that real devices need. Any connection that has not become a device's live link within a short, fixed time should be closed. Devices that are connected and live must not be affected.

Right now Room::open builds a plain QTcpServer and hands it to the HTTP server. The default incomingConnection wraps each descriptor in a socket and queues it, and nothing ever watches that socket again. The HTTP layer has no idle cutoff of its own, so a request that never finishes keeps its socket open. Each one counts against kMaxConnections.

I'll subclass QTcpServer inside the anonymous namespace and override incomingConnection. It creates the QTcpSocket itself, deletes it if setSocketDescriptor fails, and arms a single-shot timer for a new Room::kIdleHttpMs (10000 ms) before calling addPendingConnection. When the timer fires, the socket is aborted only if it is still connected and is not a device. I hold the socket in a QPointer because the HTTP layer may already have deleted it by then. The listener can't reach Room's clients_ directly, so I pass it a predicate. The predicate matches a socket to a client by peer address and peer port, because the websocket the upgrade produces is probably a different object from the socket I created. I chose this over tracking per-request completion inside the HTTP server, which the listener hook makes unnecessary. The timer's context is the listener, so closing the room cancels the pending timers too.

The test should open a raw socket, send a request with no closing blank line, and confirm the socket is dropped within kIdleHttpMs plus some slack. Meanwhile a real audience device connected in the same window must stay open and keep receiving changes.